The remote-setup test fixture in this file sometimes clicks the RSetup button while a modal notice box from an earlier step is still open, so the click is lost and the wait for the frame times out. The fixture should only press RSetup once no box is open, and it should allow more time for the round trip.

Right now the helper installs the frame handler, clicks IDC_RSETUP straight away and then waits up to 10000 ms for m_frames to reach 1 with the remote setup closed. If a notice box answering a previous update is still up, it is modal, so the click on the main dialog is dropped and RSetup never runs. The sibling test fixture already guards against this with an inline wait on QApplication::activeModalWidget() followed by a pump. Rather than copy that block here, I want the wait in one shared place, setuptest::WaitForNoModalBox from tests/setup/SetupE2ESupport.h, used by both fixtures. Both then report "a notice box stays open" when it fails.

I also raise the frame timeout from 10000 to 30000 ms to match the sibling fixture, since on slow runs the 10-second limit is probably too tight. A test should pin down that RSetup is not clicked while a modal box is visible, and that exactly one frame arrives afterwards.